The two closest-point queries, `AabbTree::ClosestPoint` and `SurfaceCells::ClosestPoint`, each carry their own identical copy of the per-triangle "measure and keep if nearer" step. Any fix to one can miss the other. I want one shared definition so both queries stay consistent, with unchanged results.

Today both `AabbTree::ClosestPoint` and `SurfaceCells::ClosestPoint` do the same steps for each candidate triangle. They load its three vertices through `mesh.indices`, convert them to double, and call `ClosestPointOnTriangle`. They take the squared length to `p`. If that is strictly below `best`, they set `found`, `point`, `triangle` and lower `best`. I'll move this into one inline helper in the header that defines `ClosestHit`, placed next to that struct, so both callers share it. Using a header-inline function keeps the hot loop free of call overhead. A larger traversal abstraction would be more than this needs.

The strict `<` must stay. With it, the first triangle measured among equal-distance ties wins, so each query's visiting order still decides ties. The helper's comment should say so. The helper must not bump `trianglesMeasured`: the tree does that itself, while the cells path doesn't count. Since the cells file no longer calls `ClosestPointOnTriangle` directly, its `RayTests.h` include can go if nothing else there needs it. That still needs a check, and the header must then have access to `ClosestPointOnTriangle` itself. Tests should confirm that both queries return the same point, triangle, distance and tie winner as before.